Every PostgreSQL connection made through the shared connection class reports "userlogin" as its application name, because the backend hardcodes it. Whoever opens a connection should choose the name the server lists in its activity and logs. A connection string that gives its own application_name still wins.

Today PostgresBackend's constructor appends fallback_application_name=userlogin to the libpq keys for every connection. The connection layer is generic, so naming the program that deep is wrong: any other user of the class would show up as "userlogin". I want the name to be a setting on the connection, SetApplicationName, stored next to the other per-connect options and empty unless set. TADOConnection::Open then adds it as a fallback_application_name entry for postgres only. Because libpq treats it as a fallback, an explicit application_name in the text still wins. The parsed entries have to become mutable for this. UserStore sets its own constant before connecting, so the window, the PAM module and the tool keep showing "userlogin".

The entry has to be added before the backend is built from the entries, or the backend never sees it. That ordering still needs a look, because as planned the push_back comes after OpenBackend. A string that carries its own fallback_application_name also needs checking: the appended entry follows it and probably takes precedence. The test replaces userinfo with a view of current_setting('application_name') and checks three cases. No extra text gives "userlogin". application_name=login gives "login". fallback_application_name=other gives "userlogin".